The tone lists in the channel info editor come out garbled when the program runs in a language whose texts are not plain bytes. Every installed language should be selectable in every run, so these program-supplied tone texts must read correctly in any language, both when the editor opens and after the language changes.

Right now FrmCHInfoEdit builds the RxTone and TxTone combo entries by passing each string from ToneListTexts(s_, 15030) through FromBytes. It does this in the constructor and again in languageChanged. FromBytes is the conversion for raw radio data. These strings, though, are program texts looked up from the language, so they should go through FromText, which the rest of the shell now uses for language strings. Once any language can be picked, not just in factory test mode, the wrong conversion shows up as mangled tone names.

The fix is to switch both places to FromText. I am not using a per-item choice here the way frmCommChInfo's fillRow does, where the name column stays as radio bytes. That split does not apply, because nothing in the tone list comes from the radio. FrmCHBatch has the same tone loop and needs the same switch. A test should load a non-English language and check that the combo entries equal the decoded language texts, both when the editor opens and after languageChanged runs.